The fuzz target that checks onebase against a reference no longer fits the project's reading and writing code. Lines are now scanned in place: each must end in a line feed and have extra readable bytes after it. Real values are now kept together with their text, and output buffers are made differently. The target's reference output must be brought up to date. It should build that output independently of the output buffer code it is checking, so that a fault in the fast paths or in the writer still shows up as a mismatch.

Today expected_output cuts each line of the input including its line feed and hands the string_view to parse_header_line and parse_entry_line. It then writes the result through an out_buf that it opens on a scratch file with make_out_buf(fd, write_block_size), and reads the file back. The new output header declares make_out_buf with only the descriptor. The scanners now expect a line laid out for in-place reading, ending in a line feed with line_padding bytes readable after it, as the minmark fuzzer now builds by hand. The entry's value is also no longer a bare double, so e.val has to become e.val.value. The oracle therefore has to change with them.

I cut each line without its feed and pass it through padded(), which probably appends the line feed and the padding. The pointer handed to parse_entry_line as the end is line.data() + line.size() - line_padding. I should check that this is the position parse_entry_line expects: just past the line feed if padded adds it. Advancing at to end + 1 still stops the loop cleanly, whether the input ends with a feed or not.

I drop the scratch file and out_buf entirely and build the expected text in a std::string. The two header lines become the name, a blank, the number and a feed, which is probably what write_header_line produces; I need to confirm that. The value comes from write_fixed6 appended up to the returned pointer, into a slightly larger array for margin. A reference that goes through out_put and out_close would share any block-boundary bug with onebase, so a plain string is the better oracle. It also avoids the file system on every input.

The header comment should now say that values are written from their text, since six-decimal values are no longer the only shortcut. The fuzzer should continue to pin down byte-for-byte equality, including the 2^63 result for the largest index and input with no final feed.